The Direct3D 9 face is missing calls that the game's Direct3D 9 back end needs. Volume textures, UpdateTexture, ColorFill, vertex and index buffers with indexed draws, materials and lights, integer and boolean shader constants, the adapter identifier, CheckDepthStencilMatch and GetAdapterMonitor are all absent. CreateDeviceEx also cannot take a real full-screen display mode. Vertex shader source cannot read the face's viewport value. The device setup also wants mixed vertex processing, a copy swap effect and a lockable back buffer. The back end should run on the face with these calls working as Direct3D 9 callers expect.

The face covers a subset of Direct3D 9 on top of Direct3D 11. It has 2D textures, surfaces, declarations, shaders, float constants and non-indexed user-pointer draws. The device setup code uses only that subset. It hard-codes a discard swap effect, picks hardware vertex processing when shaders are capable, and passes nullptr to CreateDeviceEx, whose full-screen argument is a bare void pointer. I want the back end to use its normal Direct3D 9 path, so the header has to declare the missing pieces with their usual names and layouts.

The viewport issue is an ordering problem. CreateVertexShader appends the vs_cb1 block after the caller's text, together with the wrapper main. GLSL wants a declaration before its use, so the caller's own code cannot reference d3d9_face_viewport. I will insert the block at the front of the source instead and keep only the wrapper main at the end. The header comment then has to say that the block comes first and that its member (x, y, width, height) is readable.

For the new resources I follow the face's existing CPU-side style and avoid mapping each onto a Direct3D 11 equivalent. Vertex and index buffers are plain memory in one class, with the two Direct3D 9 names as aliases. A vertex buffer and an index buffer differ only by the index format they carry. Indexed draws gather their vertices on the processor and draw them as a list. That reuses the user-pointer draw path and avoids a second index pipeline. A volume texture has one level and is X8R8G8B8 or A8R8G8B8. In system memory it is CPU memory, and in the default pool it is a 3D texture filled by UpdateTexture. Only the system-memory kind locks. Materials and lights are stored so they can be read back, because the face has no fixed-function lighting to feed them to. Integer and boolean registers, 16 of each, are stored the same way, since the face's GLSL shaders read only the float registers.

The edge cases need exact contracts. A buffer lock range must lie inside the buffer, and a size of 0 means up to the end. A volume lock box must lie inside the volume. A register write must have a non-null pointer, a start below 16, and a count no larger than the registers left from that start. An index that points past the vertices must refuse the draw rather than read out of bounds. UpdateTexture requires a matching size and format, and both textures must be 2D or both volumes.

For device creation I need a display-mode struct for Ex devices. It holds a Size of 24, width, height, refresh rate, format and progressive scan-line ordering, and CreateDeviceEx takes it as a typed pointer. The setup code fills it from the chosen mode and passes it only when full-screen. It uses mixed vertex processing when shaders are capable. It uses the copy swap effect for windowed devices without multisampling. It asks for a lockable back buffer whenever multisampling is off. The constants for these settings go in the header next to their neighbours. The device also has to release its bound stream and index buffer when it is destroyed.

A test should pin down indexed drawing end to end. It fills a vertex buffer and a 32-bit index buffer through locks and draws a quad at the half-pixel-offset corners. It then checks that exactly the expected pixels are coloured. It should also check that a lock running past the end fails, and that an out-of-range index refuses the draw. Similar checks for the register bounds and the volume lock box are probably worth adding.